Every call that reads one day of bars builds the result's structured layout from scratch and hands it to numpy to construct a new dtype. A backtest makes these calls huge numbers of times with only a handful of distinct field selections, so most of that work is repeated and shows up as per-call overhead. The calls should stop paying for it again and again, while the answer stays exactly the same: limit_up and limit_down first as float64, then the requested fields in order, with datetime as unsigned 64-bit, volume as float64, and the rest as stored.

Right now `read_day` slices the rows for the day out of `data` and takes the stored dtype from `data`. It then resolves the requested names through `requested_fields` and assembles a Python list of (name, type) tuples. The list starts with limit_up and limit_down as "<f8". It skips limit names in the loop, maps datetime to "<u8" and volume to "<f8", and copies the stored type for every other field. That list is passed straight to `numpy().empty`, so numpy parses a fresh dtype on every call. The result depends only on the stored layout and the tuple of requested names, and a backtest asks for the same few combinations over and over.

My plan is to move the layout construction into its own function and memoize its result per process, keyed by (stored dtype, tuple of names). numpy dtypes are hashable and compare by structure, and names resolved from fields are probably strings, so the key should work. I'll build the numpy dtype object once with `numpy.dtype(layout)` and keep that object, not the list, so that a hit skips the parsing too. The `limit_up_asked` and `limit_down_asked` flags still have to be computed in `read_day`. That loop shrinks to two `is_named` checks, and it sets the same flags the old loop set.

I'll use a raw static `PyDict_New()` rather than a static `py::object`. A static pybind object would be torn down at exit after the interpreter may already be gone, and leaking the dict for the life of the process avoids that. To keep it from growing without limit, I'll clear the dict once it reaches a small cap rather than add LRU bookkeeping. The working set is tiny, so an occasional full clear costs almost nothing. `PyDict_GetItemWithError` returns a borrowed reference, so I'll take it with `reinterpret_borrow`. If hashing the key raises, the error is set and I rethrow it instead of treating it as a miss.

I'll also take `stored` from `rows.attr("dtype")` rather than from `data`. The slice of a structured array carries the same dtype, and using it ties the key to what is actually copied. One edge case is an unhashable field sequence. Converting `names` with `py::tuple` handles lists, and the names themselves should be strings. If a name were unhashable, the dict lookup would raise, so I'll check that this path can't be reached from `requested_fields`.

Tests should pin down that repeated calls with the same fields return arrays whose dtype matches the old layout exactly: field order, limit columns first, datetime as "<u8", volume as "<f8", and other fields as stored. Calls with different field selections on the same data must not share a layout. A run that exceeds the cap with distinct selections should still return correct dtypes after the clear.